Reading an XMLHttpRequest's response as an ArrayBuffer gives the script the same buffer on every read, and once the request's events are over that buffer is where the body lives. A script that writes into it changes what it later gets from responseText, from a JSON read and from the next arraybuffer read. Each read of the bytes should instead be a fresh buffer, so that such writes show up nowhere else. Text should come out right for every body, short or long: UTF-8, zero bytes, invalid UTF-8, and a body exactly at the size limit. Fetching large bodies in a loop must still not pile up memory.

Today the arraybuffer form of the response is built on first read and cached in _responseBuffer, so `x.response === x.response` is true. After the last event the native gives its bytes back to the HTTP client and sets _bodyInScript. From then on _responseBuffer, or failing that _responseString, holds the body. The text, the JSON parse and every later read of the buffer are then probably all made from memory the script can write into. _stringIsWholeBody only covers an ASCII body with no zero byte, so for most other bodies the buffer is the only copy left once the bytes are gone.

A cached buffer cannot be made read-only, so the native has to stop sharing one. Every arraybuffer read will return a new buffer holding a copy of the body (a copyBody helper), and _responseBuffer and _bodyInScript go away. The native can still give its bytes back early when the response text holds all of them. For that I widen _stringIsWholeBody to any valid UTF-8 body without a zero byte, because such a text can be encoded back into exactly the same bytes. Otherwise _responseBody stays, and it is never written to. Keeping the raw bytes for the whole life of the request would be simpler, but it doubles memory whenever the script has also read the text. The loop test exists to stop exactly that kind of build-up.

Copying on every read costs something for large bodies. Fresh pages are dearer to touch than the copy itself, so large text characters and buffer bytes (kPooledBytes and above) come from a bounded pool. Blocks go back to the pool when the collector frees the value, which may happen off the engine thread, hence the mutex. The collector-pressure counter becomes noteResponseMemory and now counts texts as well as buffers. accountBody and the responseText and response getters take the script object, so the associated-memory accounting follows the body. The header changes to match.

Edge cases for the text: it stops at the first zero byte, so a body that starts with zero gives the empty string. Invalid UTF-8 after a zero byte does not matter. Invalid UTF-8 before one gives the empty text, but the bytes must still all be there: overlong forms, lone continuation bytes, surrogates, code points past U+10FFFF, five-byte leads, a sequence cut off at the end, and Latin-1. A long body probably goes down a different (vectorised) decode path from a short one, so every case also runs behind 70000 padding bytes. Bodies that fit one byte per character yield a Latin-1 string, and re-encoding those has to turn é back into two bytes.

The tests will pin down several things. The existing check flips to `x.response === x.response` being false, and the kept-across-events case now checks that the buffer differs from the first one. A new test reads each body as text and then as bytes, and the other way round. It compares the text and an FNV-1a digest of the bytes computed the same way in C++ and script, and the server gains setBody so a test can serve arbitrary bytes. Another test writes into the buffer during onload, with and without reading the text first. It checks that the text, the JSON and a new buffer read are untouched then and a frame later, while the written buffer keeps its write. It also checks that filling a later buffer with zeros leaves the next one intact.

A body exactly kMaxResponseBytes long, in ASCII and in two-byte characters, must come back whole as text and as bytes. The large-body loop test runs once reading the buffer and once reading responseText, and liveCount must stay within its bound both times.